The `--record` option keeps the file name exactly as typed. A relative name therefore depends on whatever working directory is current when the file is written, which can differ from where the command was launched. I want the record path fixed to an absolute location at parse time, and if that cannot be done, a clear error naming the value.

Right now `ParseRecordOptions` copies the `--record` value straight into `parsed.path`. A relative name like "out.rec" is then resolved only when the file is actually opened. If the working directory changes before then, the recording ends up somewhere the user didn't expect. The fix is to resolve it once, while parsing, with `std::filesystem::absolute`. I use the `std::error_code` overload rather than the throwing one, because this function reports problems through its `error` string and a `false` return. On failure I build the message as "--record " + value + ": " + the code's message and return false, matching the existing "--record needs a file name" style. This needs `<filesystem>` and `<system_error>`, and probably `<string>` for `std::string`.

Paths that are already absolute should pass through unchanged. `absolute` doesn't require the file to exist, so new output files still work. A test should check that a relative name comes back as an absolute path ending in that name, and that an absolute one is preserved as is.